Several of the generated game pictures look wrong. The lit energy cells in the start animation glow past their glass onto the bezel, and the glow is clipped at the picture's bottom edge. The menu subtitle almost touches the GAME 1 cell. The rotation arrows beside ANTICLOCKWISE and CLOCKWISE point the wrong way. The intro iris reads as a disc growing over blades that stand still. The credits lines are not centred vertically in their window. On the keyboard, J looks like I. Each of these should look right and stay right.

I'm starting with the generator code I can read. In `drawEnergyCell`, a lit cell calls `halo` centred in the glass with radius `10 + 5 * level`. The glass runs from x+4,y+4 to x+w-5,y+h-5, and it is much shorter than that radius at the higher levels. So the round glow spills over the dark frame and bezel and runs into the picture's bottom edge, where it is cut off. Shrinking the radius would leave a faint glow. Clipping `halo` to the glass would still give a circle with flat top and bottom. I'd rather shade an ellipse confined to the glass: horizontal radius `rx` as before, vertical radius half the glass height, fading to nothing at the rim. Each pixel is blended from its current colour towards the glow colour, and pixels outside the rim are left alone.

The menu subtitle is drawn at y 32 in an 8-pixel font, and the GAME 1 cell's top edge is at y 38, so there is no dark gap between them. I'll move the text to y 29 rather than move the cell. Moving the cell would shift the conduits and everything else that is laid out against it. A test should require rows 35 to 37, across x 60 to 199, to hold nothing lit. It should also require rows 26 to 34 to still hold plenty of subtitle pixels, so that deleting the text can't pass.

`drawTurnArrow` puts the head in the gap at the bottom of the circle. At the bottom, an anticlockwise turn moves right and a clockwise one moves left. The current `dir` branches place the head and taper its columns so the tip points the opposite way. I'll swap both the head's side and the taper direction. The test finds the head by its exact 565 colour near each arrow's centre (34 and 206) and compares the shortest column, the tip, with the tallest, the base. For the arrow beside ANTICLOCKWISE the tip must be to the right of the base, and for the one beside CLOCKWISE it must not be.

Three of the defects are in drawing code I still need to open. These are the intro frames, the credits panel and the keyboard caps, so those fixes probably land in the same generator. For the iris, the test takes a ring two pixels wide just outside radius 16, 32 and 48 around (73, 69) in frames 1 to 3. At least nine tenths of that ring must be dark, so the opening is bounded by the blade tips. For the credits, the test scans the light face (rows 62 to 271, x 24 to 215) for the first and last dark rows. The top and bottom margins must differ by at most one, with at least four rows below. For the keyboard, J (the 7th cap of the second row) needs at least three dark pixels where its hook sits, left of the stem in the lowest rows. I (the 8th cap of the first row) must have none there, so the check can't pass by darkening everything.

For the glow, the test compares each lit frame, Red_/Blue_/Green_ 01 to 04, against its 00 rest frame. No pixel outside 4..75 x 4..25 may differ, and more than 600 inside must. That pins both "stays inside" and "still glows".

All of these read pixels through `px` as 16-bit 565 values; four of them threshold the red field (`>> 11`) or the blue field (`& 31`), while the glow check compares pixels for equality and the arrow check matches an exact colour. The credits check needs `std::abs`, so the tests need `<cstdlib>`. The thresholds are loose enough to tolerate antialiasing but tight enough that the old drawings fail each check.